The steam-table lookups used by the `steam` and `figures` commands always read "Dampftafel SI.txt" or "Dampftafel US.txt" from a data folder fixed when the program is built. The data folder a run is given is ignored, so a relocated install, or a run pointed at other tables, silently uses the build-time files or fails with the 3007 file error. Both commands should read the tables from the data folder the run is given. The `steam` output should also say which table file it read, so a user can confirm which file was used.

Right now `TafelLaden` takes only the model, the language and an out-parameter for the table kind. It picks the table kind from `m.Einheit` through `DampftafelartFürEinheit`, then asks `DampftafelPfad(art)` for the file. That function glues the file name onto `VAPRO_DATA_DIR`, a build-time constant. So the path has nothing to do with the invocation, even though `Aufruf` is passed to both `Dampf` and `Kennzahlen`. The cause is that the folder is fixed inside the path helper instead of being supplied by the caller.

I am changing `DampftafelPfad` to take the folder as a parameter rather than adding a fallback inside it. That keeps the helper a plain join of folder and `DampftafelDateiname(art)`, with no hidden global. `TafelLaden` gains the `Aufruf` and passes `auf.datenordner`. Both call sites, in `Dampf` and `Kennzahlen`, forward `auf`. The unit test helper `Mitgeliefert` still wants the shipped tables, so it passes `VAPRO_DATA_DIR` explicitly. Any other caller of `DampftafelPfad` in the project needs a look, because the one-argument form goes away. I also still need to check how `datenordner` gets its value and what it defaults to, so a run without an explicit folder still finds the shipped tables. A table that cannot be loaded still goes through `DampftafelMeldung` as a `Dateifehler`.

In `Dampf` I add a "Tafel" text entry holding the resolved path's string. It comes from the same folder and kind that were just loaded, so it names the file actually read. The CLI test should pin this down: `steam --druck 7` under the default unit should print a value ending in "/Dampftafel SI.txt" followed by a newline. This also checks that the `[mm]` unit still selects the SI table.